Today the web interface has a single switch for leaving loopback. Setting ORVI_PUBLIC, or giving a TLS certificate and key, makes it answer on every interface to anyone who can reach the port. On loopback it does not look at which Host name a page was loaded under. I want three things. Loopback use should stay as easy as now, but only under loopback names. Public use should require an access token, handed out once as a link and then kept in a cookie. TLS should only choose the protocol. The names the node is reached by should be settable through ORVI_PUBLIC_HOSTS.

WebSettings now holds the port, proxy_port, the two PEM paths and public_interface. Its comments tie HTTPS to listening on every interface, and the Origin check compares an Origin against the request's Host. That check only covers WebSocket upgrades, and it cannot tell a loopback name from any other. I am replacing it with a Host-based guard. I am adding host_name, which lower-cases the name, drops the port and keeps IPv6 in brackets. is_loopback_host will build on it, so values like "localhost:x" and ":80" are probably rejected.

The settings need two new fields. public_hosts is a vector of normalised names the interface answers to beyond loopback. When it is empty, the machine's own addresses and host name are used, and loopback names are always allowed. data_dir is where the access token is stored. from_env reads it the way the node does: ORVI_DATA_DIR, or else the per-user default. I keep the rule that ORVI_PUBLIC counts as set even when empty, and I change the comments so that TLS no longer implies 0.0.0.0. Splitting these fields out is cleaner than deriving everything from public_interface, because the listener, the Host guard and the token each read a different part.

The server Context has to carry the hosts, the token, the cookie name and whether TLS is on. Chat pages also need a frame-ancestors restriction. The environment test should pin the host-list parsing: " Node.LAN, 10.0.0.5,,fe80::1 " gives node.lan, 10.0.0.5 and [fe80::1]. It should check that data_dir comes from ORVI_DATA_DIR, and that an empty list is the default. The fuzzer should check that host_name returns a non-empty, lower-case name with no port.